Two tests for the fd-backed stream, WritesOfEverySizeReadBackWhole and ACopyOfTheWrittenBytesIsWholeOrNone, each repeat the same few lines for every case. Both build a file name from the case's byte total inside the temporary directory and open it for reading and writing with exclusive creation. This copy-paste makes the tests harder to read and means any change to how case files are made must be done twice. I want the file-making written once and used by both tests, with behaviour unchanged.

Right now each test loop does the same thing. It encodes dir.filePath("f<total>") with QFile::encodeName, then calls ::open with O_RDWR | O_CREAT | O_EXCL and mode 0600, then asserts the descriptor is non-negative. The first test keeps the path afterwards. The second test only needs the descriptor, so its path variable exists solely to feed open. I will pull this into a small free helper next to ReadAllThrough. It takes the QTemporaryDir, the total, and an optional out-pointer for the path, and returns the raw fd.

I return the fd instead of asserting inside the helper. gtest's ASSERT_* only works in void functions, and it would only return from the helper, not stop the test. Keeping ASSERT_GE(fd, 0) at each call site keeps the failure tied to the SCOPED_TRACE of the case. The out-pointer defaults to nullptr, so the second test can ignore the path while the first still gets it.

Naming must stay exactly "f%1" with the total, and the flags and mode must match, so that O_EXCL still fails if two cases in one test share a total. The helper is probably only visible to this file, but that needs a look. No new test is needed. Both existing tests should pass unchanged.